The account figures loader reads its two queries by bare column numbers. The accounts query is read at positions 0 through 19, and the items query at 0 through 3, with the sum's two halves starting at 3. Nothing ties those numbers to the column order of the SELECT. A reader cannot tell what value 14 or halves(q, 3) means without counting columns in the SQL. If someone reorders or inserts a column, the loader quietly reads the wrong fields. We want every read to name its column, while the loader's behaviour stays exactly the same.

Today `load` runs two queries. The first returns one row per account, and the loop fills an `AccountFigures` from `q.value(0)` through `q.value(19)`: id, number, name, the type and rec-type codes, the two flags, the ERP number, whether a balance row exists, amount, target, the three sign-offs and their dates, the comment, the reconciled flag, and the last prepared date. The second query is grouped by account, type and timing. Its loop reads the account id at 0, the type at 1 and the timing at 2, and it passes 3 to `halves`, which reads the two parts of the sum at that position and the one after it. All of these numbers are correct now. They are correct only because whoever wrote the loop counted the SELECT list, so nothing keeps them in step with it.

The same loose coupling is being removed in the neighbouring persistence code. The balance reader and the reconciling-item reader are getting enums that follow their column lists. I want this loader to read the same way. I'll add two file-local enums in the anonymous namespace: `AccountColumn`, from `AccountId` through `LastPrepared`, and `ItemColumn`, with `ItemAccount`, `ItemType`, `ItemTiming` and `ItemSum`. Each enum lists its query's columns in order, so the enumerator values match the current numbers exactly. `ItemSum` stands for the first half only. The comment on the enum says the two halves come last, which is why `halves(q, ItemSum)` still reads `ItemSum` and `ItemSum + 1`.

I'm using plain unscoped enums because `q.value` takes an int and `halves` takes an int `first`, and unscoped enumerators convert to int without casts. A scoped enum would need a cast at every read. Named `constexpr int`s would work too, but they don't count themselves, and the point is that the order lives in one place. Both enums share the namespace, so every enumerator has to be unique. That's why the item ones carry an `Item` prefix; a bare `AccountId` would clash with the account enum. These enums are not the `Column` enum of the balance file. They live in a different translation unit's anonymous namespace, so their names can't collide with that one.

The enumerator names follow the query rather than the struct fields. `BalanceRow` feeds `hasBalanceRow`, and `LastPrepared` feeds `lastReconciledDate`. I keep `LastPrepared` because it describes what that SELECT column is. The field name stays as it is, and renaming it is not part of this work.

This needs care in two places. If the enum order drifts from the SELECT, the code still compiles and reads shifted values, so I have to check each enumerator against the SQL text rather than against the old numbers alone. The `halves` contract also stays implicit: `ItemSum` has to stay the last item column, followed by its second half. Beyond that I change no SQL, bindings, filtering or accumulation logic, and nothing else has to move.

A test should load figures for a date where an account has a balance row with every sign-off, date and comment filled in, plus items of bank and non-bank types and of different timings. It should then check each field of `AccountFigures` and each item total against the known values. That pins down that every column lands in its field, and it will catch any future reorder of the query that the enums don't follow.